The alpha function checkers (scalar branch, scalar leaf, vector branch, vector leaf) build their error messages from string literals scattered through each checker. Every message carries a code such as AB01, AS19 or AW20. Some are inline literals, some are file-level constants filled through `fill`, and some are passed as raw strings to shared helpers. Nothing ties a code to its text. I want every checker's messages to come from a single shared catalogue keyed by code, so codes cannot drift or collide and wording can be audited in one place. The text that callers see should not change.

In the scalar branch checker, each failure returns a hand-written string. AB01 is returned for the wrong function kind. AB03 is passed as a full literal into `fc::check_opening`. AB09 covers no example inputs. AB10 is built by string concatenation with `std::to_string(i)` and contains the em dash escape. AB11 appends the nested `*error` from `check_scalar_fields`. The sibling checkers follow the same pattern in slightly different ways. The vector ones keep constants like `kFixedInput` and `kMergeCodes` with `{}` placeholders, and the scalar leaf passes the bare prefix "AS20" to `check_modality_coverage`. The root cause is that the code and its wording live at the call site, so there is no single source of truth.

I'm adding a shared messages header in `functions/check` that provides a `Code` enumeration and a `message(Code, args)` function. Each site becomes `fc::message(Code::kAB10, {fc::num(i)})` and the like. I prefer this to keeping per-file constants plus `fill`. That approach still scatters templates and lets shared helpers receive arbitrary strings. With the enum, `check_opening`, `check_modality_coverage` and `MergedInputCodes` can take a `Code` instead of text. Those helpers and that struct have to change their parameter types to match, and each catalogue template needs the right number of `{}` slots for the arguments given.

The main risk is changed output. The AB10 text has to keep the em dash. AB11 has to keep the colon before the nested error. AB10 is formatted from a `size_t` through `num`, where before it used `std::to_string`, so the index must render the same way. Tests should compare the exact strings for each code against the previous wording. That covers zero-argument codes like AB01 and AB09, single-index codes like AB10, and AB11 with an embedded error message. I'll also check that every enum value has a catalogue entry.